The control page posts its jobs to the command thread by calling the commands directly with its page name. Every other page is moving to one shared way of posting page work. The control page should go through that same path, so that busy tracking and dropping of duplicate jobs behave the same for every job a page posts.

Today ControlPage keeps only the page name in `page_`, copied from the PageContext in its constructor. The setpoint source, Read and setpoint jobs each call `core_.commands.post(key, job, page_)` directly. The shared page widgets now have a `postPageJob(context, key, job)` that wraps `commands.post` with the context's page, and its comment says every job a page posts goes through it. That needs the whole PageContext, not just the name.

I'll store a `const PageContext context_` copied in the constructor in place of `page_`. I'll call `postPageJob` in the two handlers and in `postSetpointJob`. The keys stay exactly as they are, including the counter in the setpoint key. A by-value member needs the full type, so the header includes ui/page_context.h and drops the forward declarations of PageContext and ProgramPaths, which that header probably supplies. I still need to check that PageContext can be copied and that the references it holds outlive the page. A test should pin down that a second click of the same key while one is still waiting is still dropped, and that the page reads as busy until its job has run.